On lookup edits with a default record, such as Empresa and Município on the standalone receipt form, pressing the clear button leaves the default id behind as plain text instead of emptying the edit and its looked-up record. Clearing should leave the field truly empty, with no stale id.

In fillListControl the Empresa and Município bindings pass m_empresaPadrao and m_municipioPadrao through Default, which stores them as an ordinary default value. The builder cannot tell that this value is a record id for the lookup. So when the user clears the edit, the control falls back to the default as text and keeps the id sitting in the field. The fix is a builder method, DefaultId, that sets ValueDefault and also marks DefaultIsId. The clear path can then empty the edit and its record instead of restoring the id. I'd rather have an explicit marker than guess from the value or from Lookup() being set, because some lookups may still want a literal default.

The same switch applies to the other forms that default a lookup to an id: Titulo, ItemOrdemServico, FinanceiroOrdemServico and TokenAcesso. TokenAcesso needs the Padroes include for IdPadrao. The code that honours DefaultIsId when clearing still needs a look, and probably also needs to change. An empty id should mean no default. A test should check that clearing an Empresa edit with a default leaves both the text and the record empty, and that a new record still starts with the default.